The test BrushesAndBitmapsLiveWhileTheColoursAreHeld assumes it holds the only reference to the Office 11 colours. When another user in the process, such as the system palette listener, also holds them, releasing once does not free the brushes and bitmaps, and the test fails. The test needs to pass no matter how many other users hold the colours.

The test checks that the brushes and bitmaps exist, calls dxOffice11ReleaseColors once, and expects dxOffice11MenuBrush and dxOffice11SubMenuExpandBitmap to be null. Release only frees them when the decremented UserCount reaches zero. So the test silently assumes the fixture's user is the only one. With a palette listener also registered, the count stays above zero after that release, nothing is freed, and the null checks fail. The test then calls dxOffice11InitColors once to restore its own reference.

The count is in the library's internal state, and the test has no way to read it yet, so I'll add dxOffice11ColorUserCount, declared in the header. At the start of the test, the test computes the other users as the count minus one and releases that many times, so the test's own release is the final one. At the end it calls init once for each user it released, plus its own, so the count matches what it was at entry and later tests see the same state. Faking or unregistering the listener would be heavier and would tie the test to that component.